IdMap's Initialize misbehaves in two ways. When the map already holds a very large number, such as one near the top of the 32-bit range, filling in new identifiers should stay cheap and must not overflow. When the map text gives two identifiers the same number, one of them must get a number of its own. Colliding numbers would mix up groups, so every identifier needs a distinct number, and the resulting map should list its lines in number order.

Initialize takes the map text and the identifiers, one per line, and rewrites the map so each identifier has a number. I suspect it finds free numbers by walking or allocating up to the highest number already used. If so, an entry like 1=100000000 makes the work grow with that value, and 5=2147483646 risks overflow when it looks one past the top. I also suspect it keeps every number it reads without checking for repeats, so "3=0" and "5=0" both survive. I'd rather gather the numbers already taken into a set and hand out the lowest numbers not in it. That way the cost depends on how many identifiers there are, not on how big the numbers are, and nothing ever computes max+1.

For duplicates, the earliest map line keeps the number and any later claimant is treated like a new identifier. New ones take free numbers in the order the identifiers are listed. The output is written sorted by number. The test should pin down five cases: a huge number with a new identifier; a number near INT_MAX with two new identifiers; a duplicate given the next gap; a duplicate whose first holder appears later in the identifier list; and a duplicate given a lower free number than the one it shared.